The editor test host can open an editor and run its run loop, but it cannot tell whether the editor actually puts anything on screen, or how often. It reads the X events on its window and throws them away. We want to count the frames an editor draws while the run loop runs, so tests and benchmarks can check real redraw rates, not just that timers fired. The window handling should work for an editor of any plug-in format. The run loop should also accept sub-millisecond durations and must not busy-spin just before a timer is due.

Right now `EditorHost` opens its own X `Display`, creates and maps a plain top-level window, and hands both raw handles to `HostFrame`. `resizeView` and `resizeFromHost` each call `XResizeWindow` and `XFlush` directly. The run loop polls the watched descriptors plus the X connection, then `drainOwnEvents` reads every pending event and discards it. Nothing records what the editor does in its child window, so the host cannot see drawing at all.

There is also a timing flaw. The poll timeout is computed with a `duration_cast` to milliseconds, which truncates. In the last millisecond before a timer, the wait rounds to zero and the loop spins. `pump` also only takes whole milliseconds.

I'll move the X connection and window into a small `HostWindow` class that owns open, close, resize, event draining and the connection descriptor. `EditorHost` and `HostFrame` then talk to it instead of to raw Xlib handles. The resize code is duplicated today and collapses into one place. The window no longer knows anything about VST3, so another format's host can embed into it too.

For frame counting I'll use the X DAMAGE extension rather than anything inside the plug-in. Hooking the editor's drawing would tie the count to one toolkit. Damage on the window's children sees whatever reaches the server, whoever draws it. I'll create the damage objects with `XDamageReportRawRectangles`. That mode reports each rectangle, and the `more` flag marks the last one of a request. Counting only events where `more` is false gives one count per drawing request, not one per rectangle.

There are several edge cases. The editor's window exists only after `attached()` succeeds, so `watchFrames` has to run after attaching, and it will only watch the children present at that moment. A child the editor creates later goes uncounted, and I'll document that. If the server lacks the extension, `watchFrames` returns quietly and the count stays at zero. I keep the damage event base at -1 in that case so `drainEvents` never misreads another event type. I don't free the damage objects myself; the server frees them with the window. `close()` resets the event base and the count so a reopened window starts clean. The run loop should only add the connection descriptor while the window is open.

Opening the display now happens with window creation, after `getSize`. That means the view is created before the display is known to exist. When opening fails I call `close()` to release whatever was set up; I still need to confirm it tears down a view that never attached. For the wait I'll compute the remaining `steady_clock` duration, clamp it at zero, split it into seconds and nanoseconds, and call `ppoll`. `pump` widens to `std::chrono::steady_clock::duration`. Existing millisecond callers still convert implicitly, but other callers probably need a look.

The header gains `HostWindow`, and `EditorHost` exposes `framesShown()`. `window()` and `display()` now forward to the owned `HostWindow`.

Tests should cover several behaviours. An editor that redraws on a timer should show a rising `framesShown()` across a `pump`, and one that draws nothing should stay flat. The count should be zero after reopening. Resizes from the host and from `resizeView` should still reach the window. A pump of a fraction of a millisecond should return on time, and timers should fire without the loop spinning.